When a record carries extreme 64-bit counts, the low pulse width comes out wrong. This happens because the period minus the high-time count can overflow before it is converted. Damaged or arbitrary wire data should still give a sensible low pulse width, clamped at zero, with no undefined arithmetic.

In the signal-seen branch of CounterTimer::SetValues, mPulseWidthLow is computed by subtracting highTicks from periodTicks as qint64 values. Only after that is the result converted to double, divided by kTicksPerMicrosecond and clamped at zero with std::max. Both counts come straight off the wire. A damaged record can carry any values, for example a period at the largest qint64 with high at -1, or a period at the negation of the largest qint64 with high at the largest. In those cases the signed subtraction overflows, which is undefined behaviour, and in practice wraps to a nonsense value. The period and high-width values are already computed by converting each count to double first, so they are unaffected.

The fix is to convert each operand to double before subtracting. The difference then stays finite, the clamp at zero still applies, and the result is as exact as the other widths. I considered a saturating integer subtraction or a range check, but converting to double matches how the neighbouring fields are computed and needs no new helper. The duty-cycle path already divides doubles and is left alone. The tests should cover both extreme rows. In the first, period minus high is beyond 64 bits and the low width comes out at about (max + 1) / 1.5. In the second, period is the negated maximum, so the low width clamps to 0 and the duty cycle is absent.